Actions that forward to other built-in functions (room changes, drawing text and health bars, paths, motion planning, messages, sleep) give the called function no virtual machine. The built-in handlers now take the machine they run on, so these forwarded calls must hand on the caller's machine. Otherwise the forwarded functions can't reach interpreter state.

Today `CallBuiltinArray` looks up the built-in by name with `code::FindBuiltinFunction` on every call. If it finds one, it calls the handler with only self, other, argc, result and args. If the function is missing from the build, the result stays real 0 and nothing happens. The `CallBuiltin` template wraps the argument list into an RValue array and forwards it. Because handlers now take an `interp::Vm&` first, I have two choices: a global or default machine, or an explicit parameter. A global would hide which machine a nested call belongs to. Since every `VENDREL_BUILTIN` body already has `machine` in scope, threading it through is simple and honest. So both entry points take `interp::Vm& machine` as their first parameter, and the header includes the vm header.

The helpers that sit between the actions and `CallBuiltin` have to take the machine too: `ChangeRoom`, `ClearInput`, `DrawCaptioned` and `PlannedStep`. Every call site needs the extra argument, which the compiler will flag. The lookup-per-call behaviour and the "missing function does nothing" fallback stay as they are. A test should check that a forwarded call reaches its handler with the same machine as the caller. It should also check that an unknown name still returns real 0.